The tool can't make https requests today: only the socket library is brought up at start-up, and no TLS support is ever loaded. OpenSSL should be loaded when the program starts and unloaded cleanly at exit. If the libraries are missing, the tool should still run, and https requests should fail with a TLS error. The platform layer that the form's new page control relies on also has to be active before the main window is built.

Right now main sets up a socket library scope and then the application object, builds the form and runs the loop. When the socket scope is destroyed, the library is released. Nothing ever loads OpenSSL, so new sockets get no TLS plug-in. The form is also moving from a QTabWidget to the project's own page control, which is hosted in a Qt window. That probably needs the Qt platform layer installed before any page control is created. So I call tav::InstallQtPlatform right after the application object exists, since it may need QApplication, and before the form is constructed.

For TLS I wrap tav::TlsModuleStartup and tav::TlsModuleShutdown in a small local scope class and make it non-copyable. It sits after the socket scope and before the application. Because destructors run in reverse order, OpenSSL is unloaded before the socket library is released, and the comment at the top spells out that order. I'd rather have a scope than paired calls, because main has a try block and an exception must not skip the shutdown. Startup presumably doesn't throw when the libraries are absent; I still need to confirm that, because the tool is meant to keep running without them. A test should check that an https request fails with the plug-in's error when OpenSSL isn't present.